The plot routine prints its "end routine Plot2D" trace with its own hand-made format. It should instead produce the same free-format console line, with its two logical flags, that the rest of the program writes. The G_Fields read error should also follow the project's class naming. That way console output stays uniform and the error can be caught under a single name everywhere.

Today PLOT2D ends by calling std::printf with " end routine Plot2D %c %c\n", picking 'T' or 'F' for VARIO_MODE and MAP_MODE by hand, and then flushing stdout. That copies a list-directed line by hand: the leading blank, the one-letter logicals and the flush all live here. The shared free-format line writer in the fileio text layer already knows how to write a text item followed by logical items, so I build the line from text("end routine Plot2D") and two logical() calls. This is probably why cstdio is no longer needed here. I prefer this over a tidier printf because the other plot routines are moving to shared console helpers too, and one formatter keeps the spacing and the T/F rendering consistent.

The catch around READ_MAP_LAYER changes to the renamed GFieldsError. Every thrower, catcher and EXPECT_THROW has to move with it, or the build breaks. A map read failure still shows its message and returns before the trace line. A test should fix the exact trace text for each combination of the two flags.